The direct-mapped callee and general call caches thrash during tree walks. Extras nodes come out with strides that share their low bits, since a flat object's words take several nodes each, so many distinct callees land on the same few slots. Calls miss and go through the slow refresh path. Callees should spread across the whole cache.

Right now callee_slot and general_slot pick an entry in g_callee_cache or g_general_cache by masking the extras node with (1 << CALLEE_CACHE_BITS) - 1. The comment assumes callees made together differ in their low bits. That breaks when extras nodes are allocated with a stride. A flat object's words take several nodes each, so consecutive handles share low bits, and only a fraction of the slots ever get used. Each collision evicts a live entry and forces refresh_callee_entry.

I'll add one index function shared by both caches. It multiplies the 32-bit handle by the golden-ratio constant 0x9E3779B1 and keeps the top CALLEE_CACHE_BITS bits, so every bit of the handle feeds the slot. I considered XOR-folding the high bits into the low ones, but stride patterns can survive a fold, while multiplicative (Fibonacci) hashing is cheap and scatters arithmetic progressions well. The shift is 32 - CALLEE_CACHE_BITS, and with the bits at 8 the index is always below the table size. Since both caches share one index function, the callee and general caches get the same slot for a given handle; I should check whether anything else assumed low-bit indexing. A test should allocate a run of strided extras nodes and check they occupy many distinct slots, with every index in bounds.